Several source files in the buffer code are not in the shape the project's formatter produces. Function signatures, long conditions and calls are wrapped at a narrower width than the configured style. Other places are broken differently from how the formatter would break them. So running the formatter over these files rewrites them, and that reformatting noise lands in unrelated reviews. I want these files brought in line with the current formatter output, with no change in behaviour, so that a formatting check over them is clean.

In the matrix buffer source, several lines are wrapped earlier than the current line-length setting needs. The `CreateSize` definition splits its parameter list across two lines, and so does the `CreateData` call in `CreateBufferArray`. Both fit on one line, or in the call's case break better after the assignment. The long `PreserveData` condition in `SetSize` is also split before the outer parenthesised group. The formatter would instead keep the start of the disjunction on the first line and align the continuation under the opening parenthesis. None of this affects what the code does. It only means a formatter run produces a diff, so every later edit to these files picks up unrelated whitespace churn.

This is a pass over every affected file, not just the matrix buffer source: the real buffer source, the matrix buffer header, the generic buffer header and the audio buffer header all drift the same way. I also accept what the formatter does beyond rewrapping, such as realigning the backslashes in the `TAVREL_FROM` macro, the trailing-comment columns in the wave format struct, and the spacing it puts into the `requires(U * u)` expression in `BufferAs`. I am not fighting the tool with local exceptions. The aim is that formatter output and checked-in source are identical. Hand-editing only the worst lines would leave the check failing.

The one place that needs care is the `SetSize` condition. I check that the rewrap keeps the same grouping: `PreserveData` and-ed with the whole or-expression of the size test and the single-owner/allocated-size test. For verification, everything must compile to the same behaviour, the existing buffer tests must pass unchanged, and running the formatter over these files afterwards must leave them untouched.